When a scene is opened in the editor, the game view reframes the camera so the whole scene fits. That is not what we want: opening a scene should show it through its own view as it stands, and the only thing the editor should adjust is the aspect, so the picture is not stretched. Separately, creating a new scene should save only that scene and the scene index, not rewrite every loaded scene's settings.

Right now `DrawGameView` calls `FitEditorCamera(aspect)`. It compares the edited scene's name against `framed_scene_`. If the name differs, it calls `EditorCamera::FrameSceneCamera` and records the name once that succeeds. It then calls `EditorCamera::KeepAspect`. So each newly opened scene, and probably each renamed one too, because the check is by name, gets framed whole on its first drawn frame. That overrides the view the scene had. I'll drop the framing entirely and call `KeepAspect(aspect)` straight from `DrawGameView`, moving its comment along with it. Once the framing is gone there is nothing left for a helper to do, so I'll remove the `FitEditorCamera` declaration, the `framed_scene_` member, and the header phrase about framing on each opened scene's camera. Whether `FrameSceneCamera` still has other callers needs a look. The aspect is 0 when the window height is not positive, so `KeepAspect`'s handling of 0 also needs checking.

In the scene-saving code, `SaveAllScenes` walks every scene in `OrvStateMachine`. I'll replace it with a per-scene save that writes the folder, the settings and the index, and update its callers. Tests should pin down two things. First, opening a scene leaves the camera unchanged apart from the aspect. Second, saving a new scene leaves other scenes' settings files untouched.